The music mode screen still reaches the shared screen globals through the old scattered namespaces. It uses visuals::UpdateRect, visuals::VmemDIB and visuals::VbufDIB, the visuals rectangle and picture helpers, and shell::Present and shell::Wait, and it includes the palette-state header. The rest of the scenario and flow code is moving to a single core screen state and core helpers. This file has to follow that move so it keeps building and so there is one source of truth for the screen buffers. Behaviour on screen must not change.

The music mode file draws its heading and two labelled lines. It repaints the track line in MusicModeLine by taking a reference to the shared update rectangle and setting it to the band from x 240 to 602 and y to y + 54. It then restores that band from the composed picture into the shown one, draws the number, title and kind, and presents the rectangle. All of it touches screen state that lived in the visuals and shell namespaces, and that state is being consolidated. The sibling files already switch to core::Screen for UpdateRect, VmemDIB and VbufDIB, and to core::Present, core::Wait, core::RectSet and core::CopyPicture. This file should match them rather than keep forwarding aliases, which would leave two spellings for the same globals.

The change is mechanical. The palette_state include gives way to core/screen_state.h, every UpdateRect, VmemDIB and VbufDIB reference goes through core::Screen, and the present and wait calls become core calls. I keep visuals::Transition and visuals::Dim as they are, because the other files still call visuals:: for fades, dimming and background display. Only the state, the low-level picture primitives and the present and wait calls move. The area reference in MusicModeLine stays a reference, so the rectangle it sets is the same one core::Present later reads. Making a local copy would break that link.

I still need to check that nothing else in this file names the old namespaces, and that core/picture.h declares RectSet and CopyPictureRect. A test should pin down that MusicMode and MusicModeLine present the same regions as before. It should also show that the repaint of a line restores exactly the 240–602 band before the new text is drawn.